The setup for the rich-text form tests lives entirely inside one test file. It points the registry at a temporary file, connects an admin session, runs the demo script, builds the data model and registers the rich-text panels around each test. Other test files need this same environment. Make it reusable so they can share it without copying it.

Right now `RichTextForms` is a `::testing::Test` defined in this file. Its static `SetUpTestSuite` creates a `QTemporaryDir` and sets `QV_REGISTRY_FILE` to a `registry.ini` inside it. It then connects a `qv::data::Connection` through `shelltest::connect`, executes `DemoScript()`, and wraps the connection in a `Tdm`. `TearDownTestSuite` resets these in reverse order. Per test, `SetUp` calls `RegisterRichTextPanels` and `TearDown` calls `UnregisterRichTextPanels`. Because all of this is private to one translation unit, any other suite wanting the same environment would have to duplicate it.

I'll move the whole body into a shared fixture header, `richtextformsfixture.h`, as `RichTextFormsFixture`. I'll keep the `static inline` members so every suite deriving from it shares one definition across translation units. `RichTextForms` then becomes an empty subclass, so the existing `TEST_F` names stay unchanged. The header has to pull in the includes the fixture body uses (QTemporaryDir, the connection, `Tdm`, `shelldbtest.h`, the demo script). These probably need checking against what this file includes today. The test build also needs to see the new header. The existing tests passing unchanged is the check that the suite-level order and per-test panel registration behave as before.